The window's header still pulls in the config-file records header and forward-declares Form2 and records::RecordData. Those needs now sit behind the menu host. The window header should drop these dependencies so that it builds faster and keeps the coupling clear.

Today the window header includes "records/config_file.h". It also forward-declares class Form2 and, in namespace olv::records, struct RecordData. These are probably leftovers from when the window itself read the whole instrument, ran the file dialogs and opened the pages that show a configuration. The MenuHost comment is now widened to list exactly those duties: the whole instrument read at once, the file dialogs and the configuration pages. That suggests the menus reach them through MenuHost, and the window header no longer needs to name these types. Keeping the include means every user of the header recompiles when config_file.h changes.

I remove the include and both forward declarations. I keep the other records include, instrument_state.h, and the rest. Before dropping them I still need to check that nothing left in the header mentions Form2, RecordData or a type from config_file.h. The window's source file probably has to include config_file.h itself if it still uses it. A clean build of every file that includes this header is the real check, since there is no runtime behaviour to test.